When deciding which notes go on the upper or lower staff, the split between the hands only looks at notes that begin within a beat of each onset. A long note that is still sounding, such as a held bass note or sustained chord, is ignored, so the hand split at later onsets can come out wrong. Notes still held at an onset should count too.

In OnUpperStaff I sweep the notes in onset order with two pointers. For each onset, the `from` pointer currently drops every note that started at or before `start - window`. The keys passed to WidestGap are therefore only those whose start lies strictly within a window of the onset. A note that began earlier and is still held, like a whole-note bass under moving eighths, is left out. The gap search then sees only the moving voice and can choose a split that makes no sense given what the hands are really holding.

I want the key set to be every note sounding within a window of the onset. That means a note starting near the onset, or one that began earlier and has `end > start - window`. Rather than rescanning from the beginning or keeping a separate active-note structure, I keep the sliding pointer but let it trail further back by a fixed look-back of two 4/4 bars in divisions. I then filter by end time inside the loop. Notes held longer than that look-back are still missed, and I accept that trade-off. The loop uses int64_t, so I include <cstdint>. A test should place a long low note with short upper notes starting a bar or so later, and check that the held note's key still shapes the split at those later onsets. It should also check that a note which has already ended is excluded.